Every time the filter is changed, the server adds another record to a linked list of filter paths and never frees it until the whole network side shuts down with no clients. A long-running server whose filter is switched often keeps growing this list. Older records stay only because running transactions might still point at their paths, but nothing tracks whether any transaction still uses them. Each filter path should live exactly as long as something still refers to it, whether that is the current setting or a running transaction. Switching filters must still never pull a path out from under a running transaction.

Today `newFilter` callocs a `FilterRecord`, strdups the full path into it, and under `stateLock` pushes it onto the front of `state.currentFilter`. A transaction copies the raw `const char *` into `t->filterName`. Since a transaction can outlive a switch, old records cannot be freed on the switch. They go only in `closeNetworkSide` when the client count is zero, or through `freeOlderFilters`. So memory grows with every SET, and correctness rests on that teardown ordering rather than on real ownership. `checkFilterIfIdle` also reads `currentFilter->path` after dropping the lock, which only works because nothing frees it.

I'll make `state.currentFilter` a `std::shared_ptr<const std::string>`. `newFilter` builds the string outside the lock. It catches allocation failure and returns false, since the function is noexcept. Then it swaps the pointer in under `stateLock` and returns a plain bool. A new `currentFilterPath()` copies the pointer under the lock. A transaction stores that copy (`t->filterPath`), so an old path dies with its last holder. `checkFilterIfIdle` holds its own copy, and teardown just resets the pointer. A refcounted list would copy the same idea by hand. Keeping the list and freeing it on idle would still leak between idle points. `settleFilterAndDataDir` only needs the bool. `freeFilterRecords` and `freeOlderFilters` go away, and `FilterRecord` and `TRANSDATA` change along with them.

The tests have to follow this. They dereference `state.currentFilter` to compare the path, and they stop calling `freeFilterRecords` before resetting `state`. The switching test should take `currentFilterPath()` the way a running transaction would, then switch filters. It then checks that the new path is current and the held copy still reads the old `my.80` path. A missing filter should return false and leave `state.currentFilter` null.